The device simulator opens its ALSA sequencer clients under fixed names, "q9m-devsim-in" and "q9m-devsim-out" plus the optional suffix. The updater lists a sequencer client that has one port by the client's name, so users and test scripts see those generic names and not the port names they chose on the command line. A real USB device does not look like that: its client carries the device's name. On ALSA, the simulator should show up in the updater's port lists under the configured port names, like real hardware. JACK should behave as it does today.

Today OpenPorts builds inClient and outClient from "q9m-devsim-in"/"q9m-devsim-out" plus line.clientSuffix. It hands those same names to the RtMidiIn (queue size 4096) and RtMidiOut constructors for both backends, ALSA and JACK. The updater names a one-port sequencer client after the client, not the port. So what appears in its lists is the generic client name, while line.inPort and line.outPort never show. That breaks the goal of imitating a plugged-in device, and it breaks any autorun check that looks for the simulated device by name. The check that matters most is the new rescan-when-file-appears path, which prints the lists before and after Rescan Device.

For the ALSA case I will name each client after its port: line.inPort + line.clientSuffix for input and line.outPort + line.clientSuffix for output. I keep the suffix so several simulators can still run side by side. The JACK case keeps the old per-direction names, written inline now that the shared locals go away. JACK lists ports under client:port, and the one-client-per-direction reason from the comment still applies there. I considered renaming only the ports, but the updater shows the client name on the sequencer, so the client itself has to change. I will also update the comment over OpenPorts to explain the split.

One edge case: if inPort and outPort are equal, the two ALSA clients get the same name. ALSA probably allows that, since it numbers clients, but it needs a look. A test should run the simulator on ALSA and check that the updater's input and output lists contain the configured port names, with the suffix. It should also check the listing both before and after a rescan triggered once the simulator starts.